The list panel's tests no longer match what it does. The "no registered panel" check presses the delete button, but that button now has a panel to open. That check has to keep covering the case where no panel is registered. Nothing yet covers what typing in the title box does: the text should stay, with trailing blanks dropped, and the list should not reload.

In ActionsReachTheRegisteredPanels, the last step edits a cell to "Z-1" and presses Btn_eliminar. It expects nothing to open, the cell to go back to "-0-0" and the panel to keep running. The registry now gains a WMUESTRADATOS form, and it probably answers the delete button, so Btn_eliminar is no longer a button without a panel. I keep the case by unregistering WDATOS2 and pressing Btn_modificar, which probably opens WDATOS2. I still need to check that mapping in the panel code. Unregistering is more honest than picking some other button that happens to have no form, because the test then sets up the missing panel itself. The test should check that the list still reloads and that the panel is still running.

edtZQVTitu_ is now attached as a text FieldBox, so Enter moves on as Tab. That makes it a real input, and I want to pin down that it does nothing else. The filter test already leaves the name box for the title box. I add a step that types "xyz" followed by blanks, then clicks the name box and pumps. After that the title text should end with "xyz", the blanks gone, and column 1 should still have 4 rows. I check endsWith rather than the whole text because the box may already hold a title.